The message box background is drawn by two separate copies of the same painting routine: a panel with an accent edge along the top. One copy is local to the tab-menu pictures and one sits in another picture file. They can drift apart, giving message boxes inconsistent looks. I want a single shared drawing that both places use, with unchanged output.

Today the tab-menu file has its own anonymous-namespace BoxBackground, and it uses it for msgbox_bk.png. That function draws a Panel with corner radius 6 in kCaption/kLine, clips to the rounded rect, and fills a 2-px kAccent strip at the top. Another file has a file-local PromptBackground with exactly the same body. The duplication exists only because neither copy is visible to the other file. I'll move PromptBackground into the shared helpers file next to Panel and RoundRect, declare it in the shared header with a comment about nine-slice use, and pull in palette with a using-directive inside the function. Then I'll delete both local copies and point msgbox_bk.png at the shared one. Keeping the name PromptBackground, rather than BoxBackground, means the other file's existing references probably still resolve without edits, though I'll check that it includes the header.

The picture entry keeps its 40x40 size, single frame and "corner 8" nine-slice description. A test should show that msgbox_bk.png renders byte-identical to before, and that the other file's prompt picture is also unchanged.